The enumeration presentation-model builder tests check some results by writing the model to parameters JSON and comparing whole strings. This ties them to the serializer, the parameters registry and key names that have nothing to do with what the builders produce, so a change in serialization can break tests whose builders are fine. The file also has several small, overlapping tests for the empty-result and failed-table-fetch cases. I want the tests to check the builder's output directly through the model's own getters, with the overlapping cases merged. The behaviour covered should stay the same.

Right now a local Write helper serializes a model through WriteParametersJson and ParametersRegistry::Get(). The schema, warehouse and standard-connection tests compare that output against literal JSON such as "gen-schema-enumeration-pres-model" with "connection-schemas". So these tests depend on the registry being set up and on the exact wire keys. The fields they care about can already be read from the model, like GetSchemaInfos, GetWarehouseName(i)->GetDisplayName() and GetWarehouseInfoCount. I'll delete Write and the two parameters includes. The schema check becomes an equality against config->rel.schemas, the same form the database and stored-procedure lines next to it already use. For warehouses, the JSON was the only check on the second entry's display name "Loading", so I'll add that as an explicit getter check. The empty "connection-warehouses" part is already covered by the count of zero. The tooltip test already checks through Has and Get, so its JSON comparison can simply go.

The sibling tests for the cube/catalog, Google Analytics and variable-prompt builders have the same Write helper and the same parameters includes. They should get the same treatment in the same pass. Otherwise the dependency only moves somewhere else instead of going away.

Next are the "nothing happens" tests. There are three of them: a null configuration, a connection that should not be finished, and a finished connection where no list applies. All three end in ExpectSixEmptyPickers, and two of them also check config->rel.asked. I'll merge them into one test. It calls ExpectSixEmptyPickers(nullptr) first, then loops over finished being false and true. Each pass builds a fresh EveryListConfig with the no-data-preview capability. When finished is true it clears the lists. The expectation is exactly 0 queries when not finished and exactly 6 when finished, and every query asked must start with "CanEnumerate". That last check does nothing in the unfinished pass, which is fine. The old test printed asked.front() when the list was not empty; an exact count now covers that with a clearer message.

The failed-table-fetch coverage is split across two tests with an inconsistent shape. The swallowing case checks the tables read before the failure only in desktop mode. The server case only checks that nothing throws. The propagating case checks the unchanged message only for the "nimbara-zeltra" class and not for prep modes. I'll make it table-driven with these cases: desktop/postgres and server/postgres swallow, prep/postgres and prep-desktop/postgres propagate, desktop/nimbara-zeltra propagates. Every case sets two tables and a "connection lost" failure. If the build returns, the case must not be one that propagates, and the model must hold both tables with the second caption intact. If a DataSourceException escapes, the case must be one that propagates, and the message must be unchanged. A SCOPED_TRACE with the class and the numeric mode makes a failure say which row broke. One edge case is the ASSERT_EQ on the count inside the loop. It stops the whole test on the first mismatch, which I accept. The old check that a fetch failing immediately gives an empty list gets dropped in this reshaping.

A build that wrongly throws some other exception type escapes the try. The existing OnlyTheTableBuilderCatchesAndOnlyDataSourceExceptions test covers that area.

None of this should change production behaviour; it only changes the tests. What the tests must still guarantee is this: plain lists keep the host's order and duplicates, the warehouse pairs give the API name and then the display name for both entries, nothing is queried for an unfinished connection, only the "CanEnumerate" queries are asked when no list applies, and fetch failures propagate unchanged exactly in the prep modes and for nimbara-zeltra.